When the serial port cannot be opened, the status bar's controller part still reads "Controller: no answer", as though a controller had been asked. Instead it should say briefly why the port failed, with the full cause in the tool tip, so users can fix the port.

Today MainStatusBar::setRevision takes only an optional revision. It shows "Controller rev X" or "Controller: no answer". A failed open looks the same as a silent controller, yet they need different fixes. The link already knows why the open failed. I'll pass that reason through the exchange listener, then frmMenu::setStatusRevision, then setRevision, as a string defaulting to empty so other callers keep working. A revision wins. With no revision and a non-empty problem, the label shows a shortened problem and the tool tip shows the whole message. Otherwise it says "no answer". Each branch sets the tool tip, clearing it when it doesn't apply, so a stale cause doesn't stay behind.

The open messages are long, with an explanation in parentheses or a second sentence of advice. So I'll cut at the earlier of " (" or ". ", trim, and drop a trailing period. The helper is static so tests can call it directly. Tests should cover the busy example and its tool tip, the permission case with advice, a single sentence ending in a period, and a revision restoring the normal text.